Member naming is inconsistent across the codebase. Some classes prefix private fields with m_, while others, such as Options with its plain public fields, do not. The maintainer wants one convention, with unprefixed member names everywhere, so the code reads uniformly. Behaviour must not change.

In Options, nearly every field is a plain name: updateFaults, generatedCount, bindAddress, cameras. The one exception is m_cameraFields. takeOption appends each --camera value to it. resolveCameras seeds it with one empty QByteArray when it is empty and generatedCount is zero, then builds a CameraIdentity from each entry. I am renaming it to cameraFields to match its neighbours. The same cleanup applies elsewhere: the HTTP responder's m_cameraName, m_log and m_server, and the MQTT recorder's client, timer, deadline and loop flag.

In the recorder, m_broker and m_port become brokerAddress and brokerPort rather than broker and port. The bare names would be vaguer. Inside the .cpp files every use has to follow the rename. Local variables or parameters named client, log or server could now shadow the members, so each one needs a check, probably with explicit this-> where a clash exists. The header declaration of cameraFields must change with this file.

A pure rename shows no behaviour change. The existing camera-parsing tests should pass unchanged. I am also reflowing the fromFields call onto one line.